Several places write owner-only files atomically: stored data, the preference store, the ring log, and log rotation. Each one does it by hand and they have drifted apart. Some check for a short final write and some do not. Some check the permission change and some ignore it. Some cancel on failure and some do not. I want one consistent behaviour everywhere, so that no writer can silently lose data or leave a file readable by others.

Right now StorageTool::saveData opens a QSaveFile and requires setPermissions to succeed. It then writes and explicitly flushes, because commit ignores a short final flush. It commits only if all of that works and otherwise cancels, reporting file.errorString(). SpUtil::flush has the same shape. RingLogWriter::flush ignores the result of setPermissions and never flushes before commit. Log rotation does not flush either, and it sets kPrivateFile again after commit. I am moving the careful sequence into one shared helper, PrivateFile::write, which returns an empty string on success and an error message otherwise. Callers become one-line checks. saveData keeps feeding that message to saveDataError and still returns false on failure.

The helper has to keep every guard: a failed permission change is fatal, there is an explicit flush with a size check, and it cancels on error. It probably also needs to handle the post-commit chmod that rotation relied on. That needs a look, because QSaveFile may not keep permissions across the rename. Rotation passes a non-owning QByteArray::fromRawData slice, so the helper must not keep the data. Tests should check that the written file has owner-only mode, the contents are exact, and a failure leaves the old file intact with a non-empty error.